The alarm list can give a slot in another form than a plain number, such as "07", "+7" or "0007". That alarm should stay the same alarm in slot 7. Today the slot is kept as text and written back in whatever form it came. Wanted: every row is kept and read as its number. The user is told once that the slot is saved as the plain number from now on. The original file is kept as a backup, as already happens for a list that would not be written back unchanged.

Right now `CatalogueRow::slot` holds text. `insertRowAt` and `removeRowAt` each run `toInt(&ok)` on it and only touch the in-use bitmap when that parse works. The row itself keeps the text exactly as read, and `write` puts it back out unchanged. So "07" stays "07" for good. Any code that compares slot text against `QString::number` probably disagrees with `isSlotInUse`. There is also a `checkedSlot` helper that checks the range 0 to `SlotCount - 1`.

I'd rather make the slot an int in the row than normalise the text in each place that compares it. Then the bitmap update in `insertRowAt` and `removeRowAt` no longer needs the `ok` guard. Helpers that build rows, such as the test `row()` builder, pass the number directly. `readRow` takes an optional record of a rewritten slot: the number, the original text and its line. `read()` then words a notice that sits beside the encoding notice and goes through the same keep-a-backup path. The range check probably moves into row reading along with the parse; that still needs a look.

The test should loop over "07", "+7" and "0007". For each it checks that:
- no exception is thrown;
- the notice names slot 7, the form as written and the line, and says the original is kept;
- both rows survive, with row 1 holding slot 7 and that slot marked in use;
- the `.bak` file is byte-identical to the original;
- a save writes the plain "7";
- reading that saved file again gives no notice.